The capacitor-sizing calculator addresses its dialog controls by bare numbers such as 1144 through 1147 and 1160, kept as local constants. The same numbers mean different controls in the other calculators, and nothing ties them to the dialog resource. If a resource edit renumbers a control, this code silently reads or writes the wrong one. The calculator should refer to its controls by names shared with the resource definitions, so the two cannot drift apart.

Right now this file defines kResultUnitList as 1160 and kResultField as 1147, and kInputFields holds 1144, 1145 and 1146 for permittivity, area and distance. These literals go to ReadScreenedInputs, SelectedFactor, WriteResult, IsFieldOrListChange and FillUnitList. Nothing checks them against the dialog template. They collide numerically with the inductor, resonance and reactance calculators, which reuse 1144 and up and 1160 and up for their own roles. So the numbers say nothing about which control they mean. Renumbering a control in the resource would break this file quietly.

I'll include the shared header resources/circuit_ids.h. I'll use IDC_CSIZE_PERMITTIVITY, IDC_CSIZE_AREA, IDC_CSIZE_DISTANCE, IDC_CSIZE_RESULT and IDC_CSIZE_RESULT_UNITS directly and drop the two local aliases. I could keep kResultField and kResultUnitList and only point them at the new names, but that adds a second name for each control. The sibling calculators are moving to IDC_ names in the same way, so using them directly keeps every file consistent. The logic stays the same: the capacitance is computed, multiplied by the selected unit factor, and written to the result field.

The edge I care about is value equality. The IDC_CSIZE_* values in the header must match what the dialog template assigns. If the header gives new values, the template has to use that header too, and I still need to check that. A test should open the dialog, enter the three inputs, change the result unit, and confirm that the result field shows the capacitance scaled correctly. That would catch a wrong ID mapping.